The message box helpers wrap their calls in a way that no longer matches the project's formatting style, which uses a wider column limit. The two calls in `tell` and `confirm` should be reflowed to fit that style so the formatter check passes and whitespace noise stays out of later reviews.

`MessageBoxPrompter::tell` builds a warning `QMessageBox` with `WA_DeleteOnClose` and opens it. `confirm` calls `QMessageBox::question` with Yes/No buttons, makes No the default, and compares the result against Yes. Both calls are broken across lines at a narrower width than the project now uses. The constructor call in `tell` breaks before `parent`, and the `question` call in `confirm` puts the button flags on a line of their own. Rerunning the formatter with the current configuration would rewrap them, so the source is out of step with it.

I will reflow both statements the way the formatter wants. For `tell`, I break after the assignment and keep the whole `new QMessageBox(...)` expression on one continuation line. For `confirm`, I pull the Yes|No flags up onto the first line and leave `QMessageBox::No) == QMessageBox::Yes` on the line below. I am not changing any behaviour: arguments, default button, deletion attribute and the return comparison all stay the same. No test needs to change. The point is that the formatter check runs clean on this file, and other files probably need the same treatment.